Today the only way to get a formatted documentation line out of the option table is `show_doc`. It writes straight to standard output and stops the program if the line overflows the requested width. Callers that want the text itself need it back as a value. That includes tests and code that places the text elsewhere. They also need to learn whether the entry was selected and whether it fit. The existing printed output and the stop on overflow must stay exactly as they are.

Right now `show_doc` looks up the entry in `g_table.docs` for index i. It returns early unless the first level character matches, or `both` is set and the second one matches. It then splits the entry at the colon and builds the label part padded out to width w, subtracting one more column when c is 3 or less. If the padding falls below 1 it calls `stop`. Otherwise it prefixes eight spaces, appends the description after the colon and writes the result to `stdout_unit`. Selecting, formatting and printing are all in one function, so none of them can be used or checked on its own.

I'll move the formatting into a function that returns a small `doc_line` result. It carries a `selected` flag, a `fits` flag and the text without the eight-space indent. Returning flags rather than stopping inside the formatter means a caller can decide how to handle a line that is too narrow. `show_doc` becomes a thin wrapper. It returns silently when the entry is not selected, stops with the same message when it does not fit, and otherwise writes the indent plus the text. That keeps its output unchanged. The `doc_line` declaration probably belongs in the header next to `show_doc`, which still needs a look. Tests should cover these cases:
- an entry that is not selected
- selection through the second level character with `both`
- a width exactly one too small, which must come back with `fits` false
- an entry with no colon
- the extra column dropped when c is 3 or less